The fake tool's journal records each call with its arguments and result, but nothing more. A call like the model's generate member needs to say how many entries it wrote, and why it fell short when it did, so tests can check it from the journal line.

Right now Journal::Record builds a line from the object, the member and "get", "put" or "call", then appends the arguments and the result (an error result is appended as "error" followed by its quoted description), and hands the line to Note. The line has no room for anything the member itself wants to report. The model's generate member returns only a boolean, so a test cannot tell zero entries written from some, or read the reason a run was refused. I could record a second line through Note, but that would split one call across two lines and break tests that match line by line.

So Record takes an optional string_view note, empty by default so existing callers keep compiling. When the note is not empty, it goes after the result in parentheses. Node::Invoke takes the note the member left on the tool and clears it in the same step, so it cannot leak onto the next call's line. The header comment should describe this format. A test should check that a note produces "… -> result (note)" and that a call without a note gives the same line as before.